When another program already holds the proxy port, startup should fail clearly. On Windows, our listening socket's options can let a second program bind the same port. The proxy can then start without a clear failure while the system proxy points at a port it does not reliably own. The listener should hold its port exclusively there.

Two related things are missing. There is no sensible default cap on how many client connections are served at once, sized to what the process can actually open. There is also no way to tell whether the proxy is reachable from beyond loopback, so it cannot warn when it runs without credentials.

Today `openAcceptor` sets `reuse_address(true)` on every platform. That is harmless on POSIX systems. On Windows, though, SO_REUSEADDR lets a second socket bind the same port. So the port we "own" can be taken by another program, or we can sit beside one, and the bind never reports the clash. For Windows I want SO_EXCLUSIVEADDRUSE instead. Asio has no named option for it, so I'll declare one with `asio::detail::socket_option::boolean` at SOL_SOCKET level. POSIX keeps `reuse_address`. Like the existing `reuse_address` call, its result is not checked, because a bind clash surfaces at bind anyway. The launcher test changes to match: with a squatter on 127.0.0.1:28000, the run should exit with 1. Stderr should carry "Failed to start HTTP proxy: listen tcp 127.0.0.1:28000: bind: ". Stdout should say the system proxy is switched off and print "clean up" exactly once.

Next, a default connection cap. On Windows no descriptor limit applies to sockets, so a flat 4096 just bounds memory. Elsewhere I read RLIMIT_NOFILE once into a function-local static. A connection may briefly need a resolver socket or a hook's pipes besides its own, so I take half of the soft limit after keeping 64 in reserve. I clamp the result at 4096.

The edges matter:
- If getrlimit fails, I assume 1024, which gives 480.
- RLIM_INFINITY gives 4096.
- A soft limit of 128 or below gives a floor of 32 rather than underflowing.

The declaration belongs in a limits header that the listener now includes. Whatever bounds accepted connections still needs a look to make it use this default.

Finally, I need a check for whether any acceptor is reachable beyond loopback, so the command can warn when no credentials are configured. For each acceptor I read `local_endpoint` and skip any that error. A dual-stack socket can report a v4-mapped v6 address, so I unmap it before calling `is_loopback`. Otherwise ::ffff:127.0.0.1 would count as exposed. Any unspecified or routable address returns true.

Tests should pin down three things. A loopback-only bind reports false, and 0.0.0.0 reports true. The cap stays between 32 and 4096. The port-taken exit path behaves as the launcher test describes.